The search site leaves trailing blanks after some row texts, such as a full-width space, a tab or &nbsp;. Rebuilding a search page from previously kept answers should show those texts without the blanks, the same way a freshly read page now does. Otherwise old kept answers compare and report differently from fresh ones.

Today `known_answer` rebuilds a `SearchPage` from `kept.rows`. It copies each row's number, title, dates, publisher and site status as they were stored, then normalizes the number. A page read live now goes through `shown_site_text`, so its fields and cells have trailing spaces of every width taken off. Answers stored before that still hold the site's trailing blanks. A rebuilt page would then disagree with a fresh one, for example a title ending in a full-width space.

I won't migrate the stored answers. Instead I strip the blanks when each kept row is read: I copy each `PageRow` and pass number, title, publish_date, publisher, implement_date and site_status through `shown_site_text` before using them. Passing an already-clean text through `shown_site_text` does nothing, so applying it again is harmless. The rebuilt page has no `written_current`, which fits that field's comment. A test should check that a kept row with a full-width trailing space in its number and title gives the same edition as a fresh read.